Process-wide singletons such as xStyler() and xStyles() are kept alive in two different ways across the codebase. Some are plain function-local statics that get destroyed at exit. Others are heap objects that are deliberately leaked. Code running late at exit can reach a destroyed instance. The wanted outcome is one consistent pattern in which every such singleton stays valid until the process ends.

Today xStyler() builds a txStyler with new inside an immediately-invoked lambda, sets StyleServicesEnabled, and returns the leaked pointer. xStyles() registers styleButtonFromCurrentStyle through kq::ui::setButtonStyler and then returns new tStyles. Both stay alive on purpose, but each one hand-rolls the leak with a raw new. Elsewhere the same intent appears either as raw leaks or as ordinary statics that run destructors during exit. I want one helper that never destroys its contents, and I will use it for every one of these accessors. For this file I pull in no_destructor.h.

In both functions I keep the lambda, because it carries one-time side effects: enabling style services, and installing the button styler before the list exists. The lambda now declares a static NoDestructor inside itself and returns a reference, and the outer static becomes a reference. Initialisation order stays as it is, and the setButtonStyler call still runs exactly once. Callers still get a reference, so nothing else needs touching. A test should check that repeated calls return the same address and that StyleServicesEnabled is true on first access.